Two device description generators each carry their own private copy of the same line-collecting helper, which formats lines into a fixed array of fixed-width buffers, and of the small helper that formats an optional XML attribute. The copies already differ slightly in how they are written, and any fix to one has to be repeated by hand in the other. I want a single shared implementation that both device files use, with no change to the description text they produce or to how they report running out of lines or room in a line.

Right now this file defines an anonymous-namespace Line_sink that holds a pointer to an array of char[DESCR_LINE_ROOM] lines, a max_lines limit, a count and an ok flag. Its printf-style add() gives up once ok is false, marks failure when count has reached max_lines, formats with vsnprintf, and fails when the result is negative or does not fit in DESCR_LINE_ROOM; only a successful line advances count. Next to it sits optional_attr, which writes ` name="value"` or an empty string for a null value. The other device file has nearly the same pair, except that it folds the two early checks into one condition. In practice they behave the same: once ok is false, setting it false again changes nothing.

The need is just duplication. I'll move both helpers into one shared kit header and include it from each device file. I'll make the sink a class template over the line room instead of tying it to a single constant, because each file formats into its own char (*)[DESCR_LINE_ROOM] array and the shared code shouldn't assume one width. A local alias, Descr_lines, for the sink at this file's room keeps the call sites short. It also means add_analog_lines, add_digital_lines and table_param_descr_lines only swap the type name. The brace initialiser {lines, max_lines, 0, true} has to keep working, so the template stays a plain aggregate with the same four members in the same order. optional_attr needs to come from the shared header too, since the analog and digital line builders still call it with the same arguments.

Beyond the two device files I have to check that the shared header pulls in what it uses itself (cstdarg, cstdio, cstddef) and doesn't rely on its includers. I also need to check that its names don't collide with anything else in the vtk500 namespace or the other device's namespace. I'll keep the format(printf, 2, 3) attribute on add() so format checking at the many call sites still works.

Tests should pin down that the description lines for each device are byte-for-byte unchanged. The failure paths need covering too. Exceeding max_lines clears ok and leaves count at the limit. A line of exactly the room size or longer clears ok without advancing count. After a failure, later adds do nothing. A null optional_attr value gives an empty string.